Several tools and test helpers each carry their own copy of a "read a whole binary file into a byte vector" helper, and the copies differ in small ways. This file has one of them. Reading files should behave the same way everywhere and live in one place.

This file defines its own ReadFile(path). It opens an ifstream in binary mode and copies the contents into a std::vector<uint8_t> through istreambuf_iterator. A file that cannot be opened silently comes back as an empty vector. Other places do the same job their own way: the mp4 recorder has a bool-returning out-parameter version, vdec reads with fopen/fread and checks ferror, and the hevc hash check and the test helpers have their own ifstream copies. I am moving all of them to one shared tools::ReadFile that offers both the value-returning and the bool-with-out-pointer forms.

For this file, the least disruptive step is to drop the local definition and pull the shared one in with a using-declaration. Call sites inside the anonymous namespace keep writing ReadFile unchanged, and the <iterator> include goes away. I keep <fstream> because something else in the file may still use it; that needs a quick look. Callers here still use the value form, so an unreadable stream probably still shows up as empty data and not as an error. A test should check that the MD5 of a known stream is unchanged after the switch, and that a missing path still gives an empty vector.